When a database's status has the no-read bit set, fetching an attached data file returns pending instead of its contents. A creation that stores its source files sets that bit and then needs to read the same files back to index them, so it fails. File reads should work while the bit is set.

Right now GetDataFile looks up the current database entry, and if `entry->status & KVR_FLAG_NOREAD` is set it returns E_PENDING before it ever reaches AnswerFile. The problem is the creation path. It marks the database unreadable while it stores its sources, then reads those same files back to index them, and the early return blocks exactly that read. The fix is to drop the no-read check from GetDataFile only. The null-connection, rights, missing-data and name-conversion checks stay as they are. I'm not carving out a special case for the creating connection, because GetDataFile has no idea which caller is the creator. Other methods still return E_PENDING in the same test: DeleteDataFile and AddDataRecord, asserted before Status is set to 0x02.

The existing test in AttachedMethodsTest asserts E_PENDING for GetDataFile after Status is set to 0x02. That assertion flips to reading "kept.txt" back through the File helper and comparing it to the original block, with a short comment explaining why. The `Variant v` declaration then moves below the Status reset, because the later calls that check the id + 1 connection still use it.